Today the main window's only preview is a schematic of the layout. Nothing shows the actual sheets the tool would produce from a given file. Users want to open a window from the toolbar or the file table's context menu that shows the real output sheets for the selected row, or the first row if none is selected. The window should stay current as the layout, page options or row change. It must not get in the way of a running conversion.

Sheetwin already owns the layout controls and builds the tool's options with GetSetParameter, and findTool locates the tool. So a sheets window only needs three things from here: the tool path, the current row's file, and the options string. I'll keep it in a QPointer m_sheets so that a closed window reads as null. A single refreshSheets then handles it. It returns early when no window is open, picks the current row or falls back to row 0, and tolerates an empty table by passing an empty source. This works better than having the window query Sheetwin itself, because every signal that can change the result can call the same slot: order radios, margin and count line edits, combo boxes, current-cell changes, and rows inserted or removed.

Runs matter too. setRunControlsEnabled already disables the toolbar buttons and context actions during a run. The new Preview button and action should go into those same loops. The open window should also be told to hold its tool while a run is going, so the two don't compete. The destructor deletes the window before stopping the run. The tests should check the toolbar text "Preview" next to the other buttons, and check that "Preview Sheets" comes last in the context menu.